On the AVX-512 tier, the fp16 activation paths still use only the 8-lane code. Both writing fused-form codes from half-precision values and writing the transposed codes of an fp16 map are affected, while the float paths already use the 16-lane pass. The transposed fp16 quantization also always rescans the whole map for its range, even when the caller already knows that range. I want the fp16 paths to run through the widest pass each tier offers, and callers to be able to supply a known range. The codes must stay exactly the same as today on every tier.

Today the AVX2 file's `store_codes_fp16` is a plain 8-lane loop. It loads half values, applies `fmadd` with `inv` and `offset`, and stores `activation_codes` with no -127 floor. `quantize_transposed8_fp16` walks every 4 x 4 block of the map, and `quantize_transposed_fp16` always calls `range_fp16` before coding. The float side already has the split. `quantize_transposed8` takes `rows16`/`cols16` and codes only the blocks the 16-lane pass leaves behind, and `quantize_store8` goes through `store_vectors`. The fp16 side never got that treatment, so tier 140 gains nothing on half inputs.

My plan is to give the fp16 forms the same shape as the float forms. `quantize_transposed8_fp16` gets the `rows16`/`cols16` parameters and skips the covered columns in the first `rows16` rows, exactly as `quantize_transposed8` does. A thin `quantize_transposed_fp16_avx2` passes zeros so it covers the whole map. The 8-lane code writer becomes `store_codes8_fp16`, next to a 16-lane sibling. The public `store_codes_fp16` and `quantize_transposed_fp16` then dispatch through `chosen_kernels()`, so the tier picks the pass. I prefer this to putting tier checks inside the AVX2 file, because the float paths already dispatch at that level.

To share code between the float and fp16 writers, I'll change `store_vectors` to take a loader lambda and a `floor127` flag instead of a store callback. `quantize_store8` passes a plain load with the floor, and the fp16 writer passes `load_half` without it. Its signature lives elsewhere and needs updating along with every other caller; the 16-lane file probably has the same pattern. The fp16 writer keeps its contract that `n` is a multiple of 8, so it needs no scalar tail.

`codes4` should match `activation_codes` itself rather than merely agree with it. Currently it clamps to [-128, 127], converts, and then raises to -127 with an integer max. Clamping to -127 before the conversion gives the same result. Anything in [-128, -127.5] would have rounded to -128 and then been floored anyway. A NaN takes the second operand of `_mm_max_ps`, which is the floor in both orderings. The 4 x 4 loops get `#pragma GCC unroll 4`, so `v[4]` stays in registers around `_MM_TRANSPOSE4_PS`.

For a caller-supplied range, `quantize_transposed_fp16` takes an optional `const ValueRange*` and uses it in place of the scan. The caller probably knows the range of the float values before they were stored as half. So I'll add `half_range`, which rounds both bounds through `_mm_cvtps_ph` to nearest and back, so the range is that of the stored values. A bound that rounds to zero must come out as +0, matching the range passes, which start at 0 and never pick up a -0 from the data. Taking min with zero for `lo` and max with zero for `hi` does this, because on equal zeros those instructions return their second operand, the +0. The argument checks on `rows`/`cols` stay where they are.

Tests should pin down that, on each tier, the fp16 code writer and the transposed fp16 codes are byte-identical to the 8-lane reference. They should use maps whose sizes leave both a 16 x 16 part and a 4 x 4 remainder, including `rows16` and `cols16` at zero. They should include values near -127.5, beyond ±128, and NaN. Passing the range from `half_range` should give the same params and codes as the scanned path. That includes bounds that round to zero from the negative side, and bounds that overflow half precision.